When a batch run converts two sources whose results land under the same name (a/x.bmp and b/x.jpg into one output folder), the later one overwrites the earlier result, or triggers an overwrite question. This happens even under "yes for all". That silently loses a file the run just produced. A later source should instead fail with a clear message, and the earlier result should stay.

Right now TRun decides about an existing target only through Exists(target) and the overwrite answer. overwriteAll_ short-circuits to Yes, so once the user picked "yes for all", a second source mapping to the same name simply replaces the file written moments before. Without that answer, the user is asked about a file the run itself created. The overwrite logic cannot tell a pre-existing file apart from one this run wrote, so I need to remember what the run has saved. I'll keep a std::set of normalised target paths, using lexically_normal so trivially different spellings compare equal. I check it before the Exists/overwrite step and fail there, so no question is asked. I insert only after a successful save, so a skipped or failed target doesn't block later sources. Lexical normalisation won't catch symlinks or case-insensitive aliases, which I accept for now.

The test should cover one.bmp and one.tga both targeting one.bmp with YesForAll queued. The first converts. The second fails with the new message and the right target. An unrelated third still converts. Nothing is asked, and Converted is 2.